In the session window, the "Pick It!" date button shows only its text. It should also show the calendar picture beside the label, as the other image buttons do, so the date-picking control is easy to spot and looks consistent with the rest of the form.

During setup the session window adds its file menu, paints the controls with the session colours, and gives the Print control its printer icon through SetPrinterIconButton. The PickDate control gets nothing, so it appears as a plain text button. I want to give it the calendar image as an icon right after the printer icon is set up. I'll look the control up with FindControl, cast it with qobject_cast to QPushButton, and load the picture with SharedImagePixmap(kCalendarImage). That needs the bmp_drawing header plus QPixmap and QPushButton. I'm setting the icon directly rather than writing a helper like SetPrinterIconButton, because only this one button needs it.

Two edge cases need guarding. If the control is missing or is not a push button, the cast gives null and I skip the step. If the image fails to load, the pixmap is null and I also skip it, so the button just stays text-only. I set the icon size to the pixmap's own size so it isn't scaled to the style's default. A test should confirm that PickDate has a non-null icon when the image is available and keeps its text.